The test sources are not laid out consistently. Include order differs between files: in the shared test support file, the gtest header sits in its own block after the standard headers. Brace initializers and long call arguments are wrapped by hand in different styles, and comment spacing varies. We want the test code to match the project's formatter output exactly, so formatting checks pass and later reviews show only real changes, not whitespace noise.

The shared test support file includes the gtest header in a separate block below the standard library headers. It also has two hand-wrapped initializers. In art_header, the returned byte list is padded with column alignment that the formatter does not produce. In snapshot_store, the StoreSnapshot braces put each member on its own line even though they pack into two lines within the column limit. The other test files have the same kind of drift: over-long lines in INSTANTIATE_TEST_SUITE_P calls and EXPECT_EQ arguments, a one-line helper that is too wide, a misaligned string table, and trailing comments with three spaces before the slashes instead of two. None of this changes behaviour. It simply differs from what the formatter emits, so a format check probably flags these files.

The fix is to run the project's formatter configuration over the test sources rather than tidy each spot by hand. That way the result is exactly what the check expects and will not drift again. The formatter moves the gtest include into the sorted angle-bracket group next to fcntl.h and signal.h. Because each header is self-contained, include order does not matter here, though that is worth a quick build to confirm. Apart from the include move, every edit is whitespace or line breaks only. No values, argument order or test case names change. No new test is needed: the existing suites should compile and pass unchanged, and the formatter check run in dry-run mode should report nothing.